The screenshot tool's dark mode (set with TERVANE_SHOT_DARK) and the window test that checks a dark palette stays readable each build their own dark palette. The two copies have drifted: their disabled-text greys differ, and only the screenshot one sets tooltip colours. Both should use one dark palette, so that screenshots show what the readability test checks and later tweaks stay in step.

Today, when TERVANE_SHOT_DARK is set, main in the screenshot tool builds a QPalette inline and installs it with QApplication::setPalette. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText, and a disabled grey of 130 for Text, WindowText and ButtonText. The window test has its own darkPalette() in an anonymous namespace, which darkPaletteStaysReadable installs and then restores through a scope guard. It uses the same main colours but no tooltip roles and a disabled grey of 150. The two drifted because nothing ties them together.

I will move the palette into a small shared test header and have both places call one function. The screenshot tool's dark branch then reduces to a single setPalette call, and the test's local helper goes away. I need to choose the values for the shared version on purpose, because the current copies disagree on the disabled grey and on whether tooltips are set, and whatever I pick changes what one of them sees. The readability test should keep passing with the merged palette, and it still has to restore the light palette afterwards. The header must also be reachable from both build targets, which means checking the include paths or the build file for the screenshot tool and the test.